The arrows of the price fields always step by a fixed amount taken from the field's value. The options panel offers a checkbox for the market's rules of the trade date, a market choice and a trade date. Toggling the checkbox or changing the market or date should take effect at once: the tax line and tax rate field update, and the arrows move to the exchange's next tick. Today nothing follows from them, so stepped prices can land off the grid.

At present setPriceStep sets a field's step from mx::priceStep of its value. It swallows any std::exception and keeps the old step. The arrows then add or subtract that one step, and CheckBox2, ComboBox1 and DateEdit1 have no handlers. I want the step and the arrows to come from the price grid in force, mx::priceGridOf on the sheet and now(). While CheckBox2 is on, an arrow press should go to grid.above or grid.below of the value. Adding the step is not enough, because the next price can sit on a different tick band. So each price field gets its own stepper, which the window builds in priceArrows. With the rules off, the stepper falls back to value plus or minus direction times field->step(). The header has to include integer_spin_field.h in place of the forward declaration, because IntegerSpinField::Stepper appears in a declaration. The binding code changes from FieldEdit to IntegerSpinField when it looks up fields, and e8 joins the e6 group.

Toggling the checkbox updates r2's enabled state and the Edit7 tax line, then steps every price field again. A change of market or date does the same, but re-steps only while the rules apply. setPriceStep now skips a field whose page is not built yet. FormCreate re-steps prices when the stored settings turn the rules on, and the constructor sets DateEdit1 to today, since the date is not stored. Tests should pin arrows crossing a tick-band boundary with the rules on, the plain step with them off, and Edit7 after each toggle.